The benchmark reports the whole open, the aggregation and indicators together, and a few coarse stages. It cannot say where the time of feeding the indicator lines goes. I want the run to also print, over the four periods of an opened chart and best of the runs, the cost of the bar walk with no line and the extra cost of each of the five lines. It should also time on their own the parts every written value goes through: the high/low windows of the half-value lines, the "%.2f" text, and the whole write of value text and read-out line. That tells us what to speed up next.

Today main builds a chart, times the whole open against the raw load, and prints the aggregation-and-indicators time with its stage table. FeedKeisenCalculations runs every line of a period inside one number. I can't tell whether the walk itself, the windows, the number formatting or the read-out writing costs most. WriteValue and ElementOf look like suspects, since they run for every bar of every line, but I want numbers before touching them.

Timing each line alone is the obvious first idea, but it doesn't work here. Leading span 1 reads the tenkan and kijun lines before it, so fed alone it would read empty series. I'll go by prefixes instead. I rebuild the calculation lists from the series with CreateGraphKeisanList, delete every element after the first `lines`, and feed with 0 to 5 lines. Each line's cost is then the difference between neighbouring prefixes. The subtraction happens on the best times across runs, not per run. Best-of taken separately for two feeds means an increment inside the noise can come out below zero. The comment above the part names should admit that rather than hide it.

Each feed has to start from the same state. ClearBunsekiGraphList empties the series before the rebuild. The bars' read-out texts also have to be emptied. Otherwise they keep growing across feeds and runs, and once a bar's 1024-byte read-out is full, AppendReadOutLine refuses the line. Later feeds would then skip work and look faster than they are. The cut date passed for periods 1 and 2 should match the real open. I take it as the date of the first bar of period 0 with a close, and pass 0 for the other periods.

The parts measured alone should match the work the full feed does. After the five-line feed I collect every series element whose value text is non-empty, with its owner and its value read back by atof. For the windows I run a max and a min window of sizes 9, 26 and 52 over each period's bars, oldest first. I walk from GetLast back to the head and add only bars with an open. For formatting I call KeisenFormatHundredths on each collected value into a local buffer. I add the returned lengths into a sink that is printed on an impossible condition, so the compiler can't drop the loop. For the write I clear the read-outs again, outside the timed span, and call WriteValue on every collected element. Then every line actually lands in the read-out, as in a real feed. The values come back rounded to hundredths, which changes nothing about the text work.

All this reuses the chart and build helpers already in the file, and the new table prints right after the stage table. The chart is deleted afterwards so the panel-open measurement that follows starts clean. The profile is only a measuring tool, but what it points at probably leads to the other work. That includes writing the value and the read-out line in place instead of through temporary buffers, and finding a bar's element without crossing the whole series each time.

A benchmark is hard to test by itself. The guarantee that matters sits in the library it drives: any faster WriteValue must still give the library's "%.2f" text cut to the value text's room. It must also append "<name> <value>\r\n" to the bar, and leave the line out when it doesn't fit while still writing the value. The tests should pin exactly that, including negative zero, ties, huge values and the read-out's fit boundary.